The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others run past the width the rest of the code keeps to, such as the name-building line in `PictureIntake::freeName`. Every hand edit drifts further, and reviews fill with whitespace noise. I want the whole codebase laid out by one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file `handbookStyleName` splits its character-class condition over two lines, and the `PictureIntake::prepare` signature is wrapped with the return type on its own line. The ternary in `freeName` overflows the line instead. The other sources have the same mix: a `QString` construction in the XML reader, the `sqlite3_exec` check and the `INSERT` builder in `SqliteWriter`, the `fail()` throw, and the workbook field-help table. The cause is that the code was never run through one formatter with one column limit, so each spot reflects whoever last touched it. I'm applying the formatter across all sources rather than fixing these by hand, because hand fixes would drift again. Only line breaks and indentation move. Expressions, string literals (including the Latvian help texts) and the order of chained `.arg` calls stay the same.

The formatter also re-indents continuation lines, such as the `.arg(handbook::SymbolSlots)` chain in `tableHelp`. Those are cosmetic too. The check afterwards is that the project builds and any existing tests still pass unchanged. A second formatter run should leave the tree untouched. Wiring that check into CI probably needs a look.